The code doesn't follow one naming style. File-scope constants here are plain names like AppTitle. Elsewhere in the project, members and constants are also named inconsistently, and include blocks are ordered differently from file to file. Bring this file in line with the project's chosen style so it reads like the rest. Behaviour must not change.

This file has one constant in an anonymous namespace, AppTitle. It holds the caption "Orveline", and both ShowUncaughtError overloads pass it to MessageBoxA. The project is moving file-scope constants to a k prefix, and the settings code and the export-run tests get the same treatment. Private members elsewhere take a trailing underscore, and system and library headers move ahead of project headers. So this constant becomes kAppTitle. The own header stays first, and this file has nothing else to reorder.

Since the constant has internal linkage, renaming it only touches the two call sites in this file, and nothing outside can refer to it. I am not changing the message text, the MB_OK | MB_ICONERROR flags, or the overload signatures. No new test is needed. The existing build and test run should still pass, and the dialog should still show the same title.